Writing a row of cells into the target image costs more than it should, in two places. First, when `PixelRow::writeTo` looks for the columns that carry pixels of their own, it finds the end of each run one byte at a time. A label's run is usually dozens of columns long, so this scan is a noticeable share of the cost of writing the row. Second, the solid-rectangle fill in `FillPaintedImage` probably does more per line than it needs to. I want both paths faster, with exactly the same pixels written and the same runs found.

Today `writeTo` finds the start of each own-pixel run through a pointer into the `states` bytes (probably via memchr), then advances `right` from `left + 1` one column at a time while `m_columns[right] == Column::Own`. It records the pair in `m_ownRuns` and continues from `right`. Runs of own pixels are long, so this per-byte loop is real work. I want a small helper in an anonymous namespace that compares eight state bytes at once. It builds a 64-bit word filled with the state byte, then memcpy's eight bytes from `states + x` for as long as `x + 8 <= end` and the word matches. After that it finishes byte by byte up to `end`. Using memcpy keeps unaligned loads well defined and avoids aliasing trouble, so I don't need SIMD intrinsics or anything tied to a platform. Starting at `left` rather than `left + 1` costs nothing, because that byte is already known to be Own. The result is the same `right`. The edges to check are a run that reaches `m_width` exactly, a width under eight, and a mismatch inside a word, which the byte tail then locates. `states` must be the same bytes as `m_columns` and `Column::Own` must fit in an unsigned char; I should confirm both.

In `FillPaintedImage`, the loops call `logical.width()` and `logical.height()` on every pass. The stores go through `uchar *`/`QRgb *`, and for all the compiler knows they could change `logical`, so it reloads both each time. Reading them once into locals before the loops removes that, and the one-pixel-wide special case stays as it is. I also need `<cstdint>` for `std::uint64_t`.

A test should compare the runs found against a byte-by-byte scan on rows of widths 1 through about 20. It should cover runs that start and end at odd offsets, touch both ends of the row, and span several words. It should also check that filled rectangles produce identical pixels.